On the web page the show reports too little and misbehaves with touch. The page's hint line and the browser tests cannot tell a running show from one the user stopped with Escape or q. They also cannot tell it from one the page address refused or ended before it ran, and they never see why. A status notice containing a control character produces JSON the page cannot parse. After the show stops it still answers clicks and touches. A touch the browser cancels, such as a system gesture, leaves the button held. The page and its tests also need the help's key lines exactly as this build shows them, and the show's width-to-height ratio, so the page can keep that shape at any window size.

Today lumenfold_status assembles a JSON object with the show time, mode, speed, frames presented, the sound position and the notice. For the notice it escapes only double quotes and backslashes, so a newline or any other control character goes out raw and the page's JSON parse fails. The object has nothing about whether the show is running. A page that was told by its address not to run the show looks the same as a paused show, and the reason is lost. I will move the escaping into one helper, jsonEscaped. It also writes characters below 0x20 as \u00XX. Both the notice and a new launch message go through it.

For the running state I keep a small string: "running" by default and "stopped" once platformEndProgram runs. A new entry point, reportLaunchStop, takes the launchStop that the overlays code describes. It sets "refused" or "exited" according to stop.refused and keeps stop.message. Putting the state and message into the existing status object, rather than adding a separate export, lets the hint line and the tests keep polling one call. One thing still needs a look: whether a launch stop ever goes on to call platformEndProgram. If it does, "stopped" would overwrite "refused" or "exited", and I would need to order that differently.

platformEndProgram already takes the idle, keyboard, special and reshape callbacks away from the browser's GLUT, but not the mouse ones. So after Escape, a click or drag on the canvas still reaches the show. Since the browser's GLUT turns touches into the same mouse callbacks, touches do too. I will also clear mouseFunc, motionFunc and passiveMotionFunc, and update the comment to say clicks and touches stop being answered.

Touches: GLUT maps touchstart, touchmove and touchend to a left-button press, drag and release, but it does not handle touchcancel. A system gesture therefore leaves GLUT thinking the button is down, and the show's drag state with it. I could reset GLUT.buttons directly, but then the show's mouse callback would never see a release and its own state would stay stuck. So I will listen for touchcancel on the window, in the capture phase. When there is a changed touch and GLUT.buttons is nonzero, I dispatch a real mouseup on Module.canvas at that touch's client and screen coordinates. That release goes through the same path as a finished touch. If no touch is listed or no button is held, the listener does nothing. Only the first changed touch is used, matching the single left button that touches map to. platformInitialise installs the listener next to the key and resize handling.

The page also needs two facts that only the program has. The help lines come from helpLines(). The other file now builds the screenshot line with the browser's destination, so the page cannot reliably copy that text. lumenfold_keys returns those lines, one per line, in a static string cleared on each call. lumenfold_show_aspect returns kWindowWidth over kWindowHeight, so the page does not hard-code a ratio that could drift from the program.

Tests should check several things. The status stays valid JSON when the notice holds a newline or a quote. The state reads "running", then "stopped" after q, and "refused" or "exited" with the right message when the address stops the show. After stopping, clicks and touches change nothing. A touchcancel in the middle of a drag leaves no button held. The keys text matches the help as shown, including the browser's screenshot line. The aspect equals the window's width over its height.